The server has no guard against idle connections piling up. Every accepted connection gets two threads at once and counts as open, with no cap tied to the descriptor limit. A peer that opens many connections and sends nothing can exhaust threads and descriptors. Idle connections should cost less, and there should be a bounded number of them.

Today the ConnectionContext constructor calls core->connectionOpened() and its destructor calls connectionClosed() after closing the socket. The reader thread starts the writer thread right away, before any request arrives, so even a connection that never sends anything holds two threads. I want the accept loop to check the live count against a cap before it hands a connection on. That means the count has to be taken at accept time, not when the record is built. So the context takes an already-acquired ConnectionSlot and keeps it as its last member. Members are destroyed in reverse order, so the slot is given back after the destructor body has closed the socket. The context also carries the peer's IPv4 address, first octet most significant.

The writer only matters once status lines are due. Before the first known-length header the state is QUIET and no status line is sent. So I defer the writer until that header arrives and record this in writerStarted, which only the reader thread touches. When I start the writer I reset lastSent, so the first status line comes a status interval after the header, not after the idle time. If the thread fails to start, the reader gives up on the connection. Tests should check three things: an idle connection holds one thread, the slot is freed only after the socket closes, and the count stays correct when record allocation fails.